Under the sanitizer build, the LV2 host tests that render through the LSP Delay Compensator plug-in fail even though the host behaves correctly. The leak checker reports memory the third-party plug-in leaks, and those reports fail the run. We do not own that code and cannot fix its leaks, so these runs should not fail because of them. Any ASAN options the developer or CI has already set must keep working, and leak checking should stay on for every other host run.

The LSP Delay tests call RunHost with the render arguments and nothing else. The child host process inherits whatever sanitizer setup the test binary runs with, and under the sanitizer build that includes leak detection. When the host loads the LSP plug-in, the plug-in leaves allocations behind at exit. The sanitizer reports them and changes the exit code, so `ASSERT_EQ(run.exitCode, 0)` fails even though the rendered output is correct. The same thing probably happens for both the by-name/by-symbol loop and the Time-mode run.

RunHost already seems to take an extra argument after the argument vector, judging from its signature. I'll pass it an environment assignment in the form "ASAN_OPTIONS=...", built by a small helper. It reads the current ASAN_OPTIONS and appends `detect_leaks=0` after a ':' only when the existing value is non-empty, then quotes the resulting value with Quoted. I still need to confirm that this extra argument really is a command prefix or environment string and not something else. Turning leaks off globally, or adding a suppression file, would also hide our own leaks or add a file to maintain. Scoping it per call keeps leak checking on for every run that doesn't load a third-party plug-in.

Edge cases: ASAN_OPTIONS may be unset or empty, and neither should produce a leading ':'. Existing options may contain characters the shell would mangle, which is why the value is quoted. In non-sanitizer builds the variable is simply ignored. The tests themselves keep asserting a zero exit code, the plug-in name in stdout, and the clamping warning text. That way they still pin down the host's behaviour while only the foreign plug-in's leaks are excluded. Other tests that load real third-party plug-ins may need the same treatment.